A program's icon group can list far more images than an icon file is allowed to hold. Such a group passes the directory-size check and is rebuilt into an icon, then fails later with an unclear reason. It should be refused at once, giving the same limit and wording the icon reader uses.

In ProgramIcons::Load I refuse a group for its count only when the directory it claims runs past its stored span. A group entry only names an image, and a group may name one image many times. So a small group resource can list a count that fits its directory bytes but is far beyond what IconFile::FromBytes accepts. That reader refuses more than kMaxEntries entries, so the work of rebuilding that icon is wasted, and the failure then reads as if an icon file were at fault. I want the refusal to happen here, before the directory is read, and to name the group.

The limit currently sits as a file-local constant in the icon reader. I will make it a public IconFile::kMaxEntries so both places share one number, and the reader refers to it by that name. The message copies the reader's "(1 to N are read)" form. A test should pin a group that lists kMaxEntries + 1 images within its byte span being refused with that message. It should also check that exactly kMaxEntries still loads.